Three command-line confirmation prompts (clearing caches, deleting artifacts, cleaning dev caches) each carry their own copy of the same yes/no reading code. They should share one behaviour, so a fix or change to what counts as "yes" happens once and cannot drift between commands.

Today each confirmOnTerminal writes its bilingual question to a QTextStream on stdout and flushes it. It then reads up to a 16-byte buffer from stdin with fgets and treats a read failure as no. Otherwise it trims and lowercases the Latin-1 text and accepts y, yes or ya. The same block appears three times, in the cache-plan prompt, the artifacts prompt and the dev-cache prompt. I want one helper that takes the stream and the question and returns the answer. TerminalText already holds the shared terminal-output helper printable, so I'll put it there. That means including cstdio in the source and QTextStream in the header.

The behaviour has to stay exactly the same: flush before reading, EOF gives no, the same three accepted words in any case, empty input gives no. The artifacts prompt formats its size with arg before the call, so the helper takes a ready QString. A test should feed stdin "Y\n", "ya", "no", blank input and EOF, and check the question text reaches out before the read.